When a memory download from the printer fails partway, or writing RETORNO.TXT fails, the earlier RETORNO.TXT is already overwritten by a partial one. Completing the download header can likewise leave the caller's file half-copied. A failed operation should leave the earlier files exactly as they were, and a cut-short file must never look like a real result.

In Kestro_MFD_RecebeDownload, the reception writes straight into RETORNO.TXT, and FechaArquivoRetorno is called however the loop ended. A line failure or a bad frame therefore leaves a truncated RETORNO.TXT under the real name, and a failed close is ignored. The return file is moving to being written beside its name and committed whole. So here I discard it when falha is not Falha::Nenhuma. On success I commit it and set falha to Falha::Arquivo if the commit fails. The stream read back later is then the whole committed one. The "999" extended error for Falha::Linha stays where it is.

In Kestro_MFD_CompletaCabecalhoDownload, CopyFileTo can overwrite the caller's file partway. I switch to CopyFileWhole, which should replace the file only once the copy is complete. Before it I call SweepBeside on the target, so leftovers from a killed earlier completion are cleared. A test should show that a download cut short on the line leaves any earlier RETORNO.TXT untouched. It should also show that a failed completion keeps the caller's file as it was.